Composite fonts that use a vertical CMap, such as Identity-V, UniJIS-UCS2-V or an embedded CMap with WMode 1, are read as if they ran horizontally. As a result, glyph positions and text boxes for vertical CJK text come out wrong. Vertical writing should be recognised, and glyphs should be placed and advanced down the page using the descendant font's DW2/W2 metrics.

Today the Font struct in this header carries only horizontal data: widths, cid_widths and default_width. The width() function resolves a two-byte code to a CID inline, and nothing records the CMap's writing mode. So every composite font advances along x. I'll add a vertical flag and a VerticalWidths table from the new vertical_metrics.h header. I'll also add a vertical_metric(code, w0) method that takes the horizontal width from width(code), because vx defaults to half of w0. The code-to-CID lookup moves into a shared helper so that width and vertical_metric agree. That helper returns nullopt for unknown CMaps, so vertical metrics fall back to the defaults.

Font reading has to set vertical in two cases. The first is a predefined CMap whose name ends in -V. The second is an embedded CMap, where its own /WMode (from the dictionary or a "def" in the program) overrides one inherited through usecmap. Tests should pin down the following. W2 must parse in both its forms, and malformed entries must be skipped. The first entry for a CID must win. An unusable DW2 must leave the defaults -1000, 500 and 880. Glyphs in show output must stack downward.